The main menu works only with the mouse. A player at the keyboard, or holding a gamepad, cannot move between Play and Exit or pick one without reaching for the pointer. The menu should also answer to keys and pads:
- Up/W and Down/S move the light between the two buttons without wrapping round.
- Enter picks the lit button, or Play when nothing is lit.
- Space picks only a lit button.
- Escape leaves the game.

Lighting a button by key should sound the same as hovering it with the pointer. A pointer that rests over the window must not steal the light back from the keys.

Today `Menu::processEvents` drains `mSession->pollEvent` and reacts only to mouse clicks. `updateHover` runs every frame and sets `mHighlight` from `isMouseOverPlay` and `isMouseOverExit`. So the pointer decides the highlight each frame. If I simply added key handling on top, a key that lights Exit would be overwritten on the next frame by whatever the resting pointer sits over, probably back to neutral. Gamepads never reach the menu at all, because only `Command` knows about pads. `Command` now has its own `pollEvent` that hands out the session's events first and then the pad's, once per round. I want the menu to poll through `mCommand`, built with the menu's pad layout, so pad input arrives as key events and needs no separate path.

To stop the pointer clobbering the keys, `updateHover` should act only when the pointer has moved. I keep the last position on the image in a member. If the current position equals it, I return early. Otherwise I test `PlayButton` and `ExitButton` against that position. A button lit by a key then stays lit until the mouse actually moves. The header needs the new member, the pointer-to-image helper, and declarations for the key handler and the chooser.

For the keys:
- Up always lights Play.
- Down lights Play from neutral and Exit otherwise. Neither wraps, so a held key with auto-repeat settles on a button instead of flickering.
- Enter falls back to Play, because it is the natural "start" key.
- Space requires a lit button, so a stray press does not start the game.
- Escape goes through the same exit path as the Exit button, closing the window and calling `mCommand.quit()`.

I fold the click actions into one `choose` so clicks and keys cannot drift apart. The key lighter plays the hover sound only when the highlight actually changes, and it disarms `mHoverSoundArmed`. I still need to check how the pointer branch re-arms that flag when the pointer later leaves a button.

Tests should pin down several things:
- Repeated Down stays on Exit, and repeated Up stays on Play.
- A stationary pointer over neither button leaves a key-lit Exit lit.
- Moving the pointer onto Play takes over the highlight.
- Space from neutral does nothing, while Enter from neutral starts the game.
- Escape closes the window.
- The hover sound plays once per change and not on a repeat.
- A pad press reaches the menu as the matching key.